The sprite-index effects test is flaky on slow or loaded machines. It checks that SpriteSwitchTime is within 100 ms of "now", read after TFireworks::Create returns, so a delayed run fails even though the switch happened correctly. The check should pin the switch to this call without relying on speed.

Today the loop sets SpriteSwitchTime to more than ten seconds ago. It calls TFireworks::Create and then expects SpriteSwitchTime to be at least MilliSecs() minus 100. That bound comes from a clock reading taken after the call. If the machine stalls, or the collector runs every allocation and slows each iteration, the gap can pass 100 ms and the test fails for no real fault. The same kind of timing flakiness is being fixed in the radio, timer and graphics tests.

I want to read MilliSecs() once before the call and base the stale switch time on that value. Then I read it again after the call and require SpriteSwitchTime to lie between the two readings. That proves the index was switched during this call, at its own time, with no guessed margin. The range checks on SpriteIndex (1 to 5) and the second Create leaving it at 7 stay as they are.